Converting LSFs to LPC coefficients evaluates ten cosines one at a time inside the polynomial build-up, with a separate call per LSF. This is wasted work on a hot decoder path. The cosines should be computed together, in parallel lanes, with bit-identical results, so the decoder runs faster while output stays reproducible across platforms.

Right now LsfToLpc builds P and Q side by side as two lanes. Each of the five steps calls PortableCos twice, once on the even LSF lsf[2 * i] and once on the odd one lsf[2 * i + 1]. That makes ten scalar cosine evaluations interleaved with the recurrence, and the compiler cannot vectorise them. Elsewhere the code already has lane-wise portable math, for example PortableLog10Lanes and PortablePow10Lanes in the gain prediction. So the natural fix is to widen all kLpcOrder LSFs to double up front, take PortableCosLanes once, and then read cosines[2 * i] and cosines[2 * i + 1] inside the loop.

The main point is exactness. PortableCosLanes probably has to give, in each lane, exactly the same value as the scalar PortableCos, so that the LPC sets stay bit-identical. The widening cast from float to double stays the same. The recurrence over pq is untouched. Existing tests that compare with EXPECT_EQ against LsfToLpc, such as the quarter-set interpolation test, will not catch any drift, because both sides of that comparison go through LsfToLpc. A direct test of lane-versus-scalar cosine equality is worth having too.